The avatar URL encoder escapes "#" and "%" in the QQ number through a general hex-table routine, even though only those two characters are ever escaped. That obscures what it emits. Make the two escapes readable at a glance, with output unchanged.

Right now `EncodeQqForAvatarUrl` keeps a `kHex` table, casts each char to an unsigned byte, and for '#' or '%' pushes '%' followed by the high and low nibbles looked up in the table. Since only those two characters ever reach that branch, the machinery always produces the same two strings: '#' is 0x23 and '%' is 0x25, so it yields "%23" and "%25". A reader has to work through the nibble arithmetic to confirm that, and the generic form hints at a broader escaping scheme that doesn't exist.

I'll replace it with two explicit branches that append the literal escapes and drop the table and cast. I'm not turning it into a lookup of escape characters, because two cases don't justify it. Every other character, including "&" and "=", still passes through unchanged, and the reserve call stays as it is. A test should pin "#" to "%23" and "%" to "%25". It should also check mixed input like "12#3%4&5=6" against the expected string, to show the output is identical.